In the class transfer dialog, when the user clicks into the amount field, the click places the text cursor where the mouse landed. Typing a number then adds digits to the old amount, for example turning "1" into "15", instead of replacing it. The field should behave as it does when reached with Tab: getting the focus selects the whole amount, so that typing replaces it. This must hold for a click as well, with the click not undoing the selection.

Right now the dialog selects the amount only once, at the end of OnInitDialog, with selectAll. After that, focusing m_amount does nothing special. A QLineEdit reached by keyboard focus often keeps or selects its text, depending on the style. A mouse click is different. The FocusIn arrives first, then the press is handed to the line edit, and the line edit moves the cursor to the clicked spot and clears any selection. So calling selectAll on FocusIn alone is not enough for a click, because the press that follows undoes it.

I plan to install an event filter on m_amount in the constructor. On FocusIn I select everything through a small OnSetFocusAmount helper. If the focus reason is Qt::MouseFocusReason, I record that the next button press belongs to the focusing click. I then swallow that press, every MouseMove while its button is down, and its release, so the field never sees that gesture and the selection survives. A member m_nFocusClick tracks this. It is 1 after focus by click, 2 while that click's button is held, and it goes back to 0 on release or on FocusOut. Swallowing only the first gesture means any later click inside the already focused field still places the cursor normally. Subclassing QLineEdit would also work, but the filter keeps the change inside the dialog. Tab focus gets the selection with no mouse state set. Any FocusOut resets the state, so a stale 1 cannot eat an unrelated later click.

The header needs the new helper, the protected eventFilter override and the counter member. A test should show the dialog, move focus to the From combo, click into the amount at a spot behind its digit, and type. The typed text should replace the old amount rather than extend it.